Transform inheritance runs on a single thread and walks the whole hierarchy again every frame, even when nothing has moved. Scenes built by the Vorns scatter tens of thousands of children across the index range, so this walk is slow. I want large scenes to propagate world transforms faster and to skip redoing hierarchy work while the links are unchanged. The results must still match the direct matrix products, including after reparenting and after a parent gains a relative transform later.

Right now SystemTransformInheritance::run fetches the breadth-first order from hierarchy->descendants every frame. It then multiplies each relative matrix by the parent's absolute matrix and inserts the absolute slot on the spot if one is missing. That only works because it runs serially: a parent always comes before its children in the order. To spread the work across the pool I need the walk split into generations, so that every parent in a generation is finished before that generation begins. Inserting slots during the products would also resize storage under other threads, so I create every missing slot first on one thread, and the parallel pass then only overwrites slots that already exist.

I also cache the walk and rebuild it only when the hierarchy's version or the root changes. That means the version has to change on every link change, including children that move out of waiting_. Large generations get sorted by index, so the products read memory in order. Small generations stay on one thread because handing them out costs more than it saves.

The tests need to catch the ways caching and parallelism can go wrong. In the first one, a parent that first has no relative transform and gains one later keeps the same links, so the cached walk is reused. The child must still pick up t2 * t1, which shows that the products are recomputed every run even when the walk is not. The second test builds 64 parents under a transformed root and 20,000 children handed out round-robin, so the children's generation is large and scattered. It checks every child against relative(child) * (relative(parent) * t1), then reparents every seventh child and checks again. That confirms the version bump rebuilds the cached walk and that the sorted, parallel path agrees with the direct products.